When a firmware image is kept in memory and downloaded to many devices at once, each device's download job still copies every block into its own buffer before sending it. Blocks of a kept image should go out straight from the shared bytes, so memory use does not grow with the number of devices.

Today `DownloadJob::SendImageRange` always resizes `blockBuffer_` and, for a held image, has `HeldImage::ReadBlock` fill it, even when the image's bytes are already in `kept_`. That is a full block copy per device, and it is wasted work. I want `HeldImage` to hand out a pointer into `kept_` for a block, valid for as long as the held image lives. It should return null when nothing is kept, or when the offset and size do not name a real block. The checks mirror `ReadBlock`: the offset must be block-aligned and below `length_`, and the size must equal `min(kBlockSize, length_ - offset)`. Returning null instead of a status keeps the caller simple, because it falls back to `ReadBlock`, which explains the failure.

In the job, the fallback path stays as it is. Both paths then send and hash from a single `block` pointer. The test should run every case, including misaligned, short, past-end, first and last blocks, both with the image kept and with it read from the file. It should check that a kept pointer exists exactly for real blocks and that its bytes match the file.